The installer's file helpers are larger and heavier on the stack than they need to be. Each path operation (change directory, make directory, open or create the records file) builds its own zero-terminated copy of the name in a local buffer, and the two record-file calls reserve 256 bytes each. Those calls also accept longer names than the directory calls, which DOS has no use for. Building the drive's directory text and zero-filling a record both use hand-written loops. I want the same behaviour in less code and stack, with one path length limit applied everywhere.

Right now `ToAsciiz` copies up to a caller-given limit into a caller-given buffer. `ChangeDir` and `MakeDir` each put a `MaxDosPath + 1` array on the stack. `OpenRecords` and `CreateRecords` each put a 256-byte array on the stack and allow up to 255 characters. In a small DOS program, every one of those frames and the setup code that repeats at each call site costs something. The 255 limit also does not match the limit used for directories, even though all four names go to the same kind of DOS path call.

My plan is one helper that takes only the text, copies at most `MaxDosPath` characters into a single static buffer, terminates it, and returns a pointer to it. This fits because every caller passes the result straight into one DOS call, and that call has used the string before anything else runs. I considered keeping caller buffers but sharing a size constant. That would fix the mismatch but keep the per-call stack arrays and duplicated setup, so the static buffer is the better trade. The catch is that no caller may hold the pointer across a second call. Interrupt code should never need a path, which I should still confirm in the hooked handlers. One visible change is that record file names longer than `MaxDosPath` are now cut short instead of passed through. DOS would probably reject such names anyway, but a test should check a name of exactly `MaxDosPath` characters and one longer.

`GetDriveDir` builds "X:\" from three `AppendChar` calls after resetting the length. Setting the text from the literal "A:\" and then shifting the first character by `drive - 1` gives the same prefix in less code. If `DosGetCurrentDir` fails, the result is still just that prefix. A test should check that drive 3 gives "C:\" followed by the current directory.

`WriteRecord` zero-fills the record with a loop over 255 characters, copying a source character only while the index is below the text's length. Zero-initialising the record and then calling `SetText` should produce the same bytes, as long as `SetText` copies only the length and those characters and leaves the rest as zeros. I need to confirm that before relying on it. Zero-initialising the whole object also clears any bytes outside `Chars` and `Length` that fall within `RecordSize`. A test should write a short text and check that every byte after its length in the file is zero.

Elsewhere, the display check at startup is being moved behind its own call, and `SelectDrive` now probes `DriveUsable` once per pass instead of twice. These are the same kind of trimming. Nothing outside this file should have called the old helper, but I'll search for other uses before removing it.